Tests currently learn what the game said, cued, waited for, titled and exited through a separate observer that sits beside the fake platform. Anything a test wants to check about the outside world therefore lives in two places: speech, cues, waits, titles and exit on one side, errors, calls and file failures on the other. Everything the game does to the outside world should go through the platform alone, and tests should read all of it from the fake platform, in one ordered record, with the same expected text as today.

Right now the fixture hands the game two collaborators. The fake platform takes the file system, the voice, the error reports and the timed keys, and records them in `unreadable`, `errors`, `calls`, `fail_writes` and `timed_keys`. A separate observer keeps `lines`, which holds entries such as "say: …", "cue: …", "wait: 5", "title: …" and "exit". The saved-files tests show the cost of this split. When a file cannot be read, the test checks `f.observer.lines` for the spoken message, the wait and the exit, and then checks `f.platform.errors` for the same message. Two objects describe one event, and neither one alone shows how speech and platform activity are ordered.

The cause is that the game announces its output through an observer instead of asking the platform to do it. I am moving that output onto the platform, so the fake platform becomes the one place that records it. The other code the game talks to is moving in the same direction. Inventory drawing now reports what it shows to the platform as one shown value (names, selected, slot1, slot2) and no longer as separate drawn strings with coordinates. The Win32 platform now queues key, paint, close and end events for `next_event`, and the sink that received callbacks goes away. Keeping the observer only for speech would leave it as the one exception.

In this file the change is to read `f.platform.lines` wherever `f.observer.lines` was read. The expected contents stay exactly as they are. I am not rewording any message or reordering any entry, because these tests protect what a player hears. That covers the damaged progress and achievements files (the damaged message, then "wait: 5", then "exit"). It covers the unreadable saved file, whose `errors` entry still sits on the platform next to its spoken line. It covers the achievement details titles, checked through `lines.back()`. It covers start-up falling back from Jaws, which expects the title line twice, then "say: Jaws does not seem to be responding, Sapi on.", then the welcome line.

Several edge cases depend on the record being complete and ordered. A missing progress file has to leave `lines` empty, with no progress file created. Damaged files have to stop the program after exactly those three entries, leave the bytes and write time unchanged, and write no `mylegacy.txt`. These checks only mean something if everything the game sends to the outside goes into the single record, so that nothing can slip past by another path. Tests elsewhere clear `lines` in the middle of a test, so clearing has to work on the platform's record in the same way it did on the observer's.

Beyond this file, the other game test files need the same switch. That includes the combine, undo and magic tests, and the comfort-key, history, stop-speech and cue-volume tests. The fixture also needs to stop building the observer, and the game needs to stop depending on it. The Win32 test moves from a recording sink to draining events with `next_event(platform.now())`. I still need to check whether anything outside the tests refers to the observer.

The tests should pin down the exact sequence and text in `platform.lines` for each damaged, unreadable and start-up case, and that the list stays empty in the silent cases. For the unreadable file, they should show that `errors` and `lines` both carry the message. If the behaviour is unchanged, every expected list should stay the same word for word.